Values that arrive from outside, such as counts and settings loaded from experiment files, can break the model today. A negative hit count or a strip number outside 1 to 4 makes a shot write before or beyond the hit lists. A huge photo hit count makes drawing run past the photo buffers. A zero unit factor on the slit can turn the theory curve into non-finite values that are then converted to integers. The model should tolerate such damaged values, stay inside its buffers, and keep computing sensible numbers.

When a hit is recorded, `Treffer_aufnehmen` takes `Streifen` from `Streifen_von(y)` only if that result is not 0. Otherwise it keeps whatever `Streifen` holds and computes `Trefferzahl[Streifen] + 1` as the next slot. A loaded `Streifen` of 9 therefore indexes outside the count array, and a count of -5 yields slot -4. I will reset any strip outside 1 to 4 to 1 and floor a negative count at 0, so the strip starts afresh. The existing `n >= Listenplaetze` check still covers the upper end. In `Tschirm::Fotos_zeichnen` I will clamp `Fototreffer[k]` to 0 through `Fotoplaetze - 1` before the loop. Clamping there, where the count is actually used, covers every path that loads a count. Checking on load would miss paths I haven't found.

Both `runden` helpers pass `std::nearbyint(v)` straight into an `int32_t` cast, which is undefined for NaN, infinity or out-of-range values. These can come from a zero `Einheitsfaktor`. I will return 0 for non-finite input and clamp finite values to ±2e9 before rounding. That keeps round-half-to-even behaviour for all normal values and does not add guards to every formula. I still need to check whether `Zeichenbereich` and `Projizieren_Liste` clamp an oversized `Trefferzahl` to `Listenplaetze - 1`, and whether the full test in `Schuss` reacts to a count over 9000.

The test should pin down several things. After a shot with damaged counts and strip, the strip lies in 1 to 4 and its count is 1. A photo count of 50000 ends at `Fotoplaetze - 1`. With a zero unit factor, `Theoriewert` stays between 0 and 1000 across -200 to 200. `Zeichenbereich` caps `bis` at `Listenplaetze - 1`. A further shot does not raise `Schusszahl`, sets `Voll`, and reports "voll" exactly once.